The C++ sources do not follow one brace style. Function definitions in this prefix-index file, in the zone and ADIF helpers, and in the tests open their brace on the same line as the signature. Trailing comments sometimes have two spaces before the `//` and sometimes one, and a long declaration list wraps at a different width than elsewhere. This makes reviews noisy and hand edits uneven.

The code should be brought to one style: function bodies open their brace on a line of their own, and trailing comments and line wrapping are spaced consistently. Behaviour must not change.

In this file every free function and member definition opens its body on the signature line: `isAscii`, `asciiUpper`, `Clear`, `Build`, `child`, `addChild`, `deepestEntry`, `deepestEntryOf`, `Resolve` and `KrajIdForCall`. The same pattern appears in the zone lookup helpers, the ADIF field builders, the prefix-file test fixture and the `TEST` bodies. Headers have a second inconsistency: trailing comments such as the one after `FbQuery::Clear` or `ExecQuery` are separated by two spaces. The `FbTransaction` declaration list also wraps at a different point than the rest. I want the rule fixed in one place and the sources normalised to it.

The style I settle on puts the opening brace of a function definition on its own line. Control-flow blocks inside functions keep their brace on the same line; the `for` in `Build` still reads `{` at the end of the line, and that stays. One-line inline members in class bodies, like `SetSQL(const QString &)` or `Prepared()`, stay on one line. Trailing comments get a single space before `//`. I prefer running the formatter over hand-editing so the result is reproducible. That probably means adjusting the project's formatter configuration so definitions break before the brace and trailing comments use one space. The configuration itself still needs a look to confirm where those options live.

The only risk is an accidental semantic edit. Every touched line here is a signature or brace; bodies, conditions such as `c.unicode() >= 0x80`, and the `found < 0 ? 0 : ...` return are untouched. The re-wrapped `FbTransaction` list declares the same names in the same order, which matters because it is a single declaration. Namespaces keep their `namespace {` form and the `} // namespace` closer.

No new test is needed, since behaviour is unchanged. The existing `PrefixIndex` tests, such as `LongestPrefixWins` and `IgnoresLetterCase`, and the zone and ADIF tests should build and pass unchanged. A formatter check in CI, if the project has one, would keep the style from drifting again.